When no sound output can be opened, the GStreamer backend falls back to a silent sink on the clock. The track appears to play, but the user hears nothing and is never told why. When the output goes away during playback, for example when a headset is unplugged, the resulting sink error is treated like any other stream error and ends the track as if it had finished. Both cases should instead be reported as output problems. A missing device should stop the open with a clear reason, and a lost device should be reported without being counted as the end of the track, so the user learns what actually went wrong.

Today `PollBus` pops every bus message and sets `ended_` for both EOS and ERROR, whatever element posted them. An error from the sink is therefore indistinguishable from a broken stream or a normal end, and the player moves on as though the track were done. `RenderFile` has no idea whether a real device was obtained. The framework's `kDevice` mode quietly falls back to a silent sink, so nothing upstream can tell the user there is no sound output. The common `MediaGraph` interface needs a way to report an output fault, and `GstMediaGraph` has to fill it in.

For the open case, the framework probably has to record in `GstMediaShared` that a device was wanted but none opened, and drop the silent fallback for `kDevice`. That code still needs a look. `RenderFile` can then refuse early and set a `NoDevice` fault before it touches the file.

For the lost-device case, I will keep a pointer to the sink element built in `BuildOutput`, clear it in `TearDown`, and classify an error as the device going away only when its source is the sink itself or one of its descendants. The descendant check matters because the sink may be a bin, such as an auto sink, whose real child posts the error. Classifying by error domain is tempting, but a resource error can come from reading the file too, so the message source is the better signal. Such an error must leave `ended_` untouched. A `Fault()` accessor should poll the bus first whenever a pipeline exists, so a caller sees the fault without waiting for the next `Run` or position query.

The engine's `Open` then distinguishes no sound output from a plain failure, and the DirectShow graph and the fake graph need matching faults. Tests should pin down two things. With `pulsesink` pointed at a nonexistent server, `RenderFile` fails and the fault is `NoDevice`. An error posted from the sink yields `DeviceLost` while the position stays below the duration.